The task-list bridge methods each unpack their own arguments by position. Every handler builds its own "argument N (what)" error text and converts tasks to and from stored JSON by hand, with small helpers copied between bridge files. They also take the time zone, locale and clock from process-wide lookups, not from the call being served. I want these methods to state their parameters once and reject bad input with the same messages as the other bridge methods, while keeping current answers. Time, zone and locale should come from the call, so behaviour is consistent and testable.

Today every `table.add` lambda in this file takes a `CallContext` and a raw `Params` and reads its own arguments. `tasksAt` goes through `calendar_wire::taskList`. `at` builds label strings, and `wire::state`, `wire::filters`, `wire::taskSort` and `wire::groupSort` are called with `p.any(i)` and those labels. `storedTasks` turns results back into JSON. `categoryName` throws `BadParams("argument 1 (name) must not be blank")`. The clock comes through a local `now(c)`, and `localZone()` and `userLocale()` supply the zone and locale. Much of this is repeated in the categories, dates and composer bridge files, which are being moved to the same shape at the same time.

The cause is that the method table gives handlers nothing but positional access. So each file invents its own decoding and its own error wording, and each reaches for global time settings. The way forward is to register each method with a declared parameter list through `takes(...)`. Tasks come in as `in::storedTasks("tasks")`, paths as `in::text`, and the wire decoders as `in::custom<...>`. Handlers then receive typed values and a `Call` whose `here` carries `now`, `zone` and `locale`. The category-name check becomes `readCategoryName(const Arg&)` calling `arg.fail("must not be blank")`, which probably gets its argument position and label prefixed by the framework. I could keep `Params` and just share the helpers in a common header, but that still leaves every handler indexing by hand and still lets it read globals. Declared inputs remove both problems at once.

The list state, filters, task sort and group sort must stay optional: a missing or null value means the starting value, as the old `p.any` path probably allowed. I pass the optional flag on those four and keep one small factory per shape, because several methods reuse the task sort. "group by" and the category name are required text. `sortTasks` takes its vector by value so it can be moved into `sortTasks`. `pickRepresentativeTask` still throws `BadParams` with the error it reports. `taskList.sortOptions`, `categoryOverview` and `profile.stats` take no arguments, so they register without `takes`. `sortSummary` registers the core function `sortSummaryText` directly.

Returned values change form. `filterTasks`, `sortTasks` and `pickRepresentativeTask` now hand back `Task` values rather than JSON built with `toStoredJson`. I need to confirm that the table serializes a `Task` in the same stored form, or the face will see a different shape. `orNull` becomes `answer` for the route's category and redirect and for the add-category path. That needs a check that an empty optional still comes out as null.

Other parts move with this. Includes for `calendar_wire`, `composer_env` and `record_fields` go, and `core/app/app.h` comes in for `App`. The sibling bridge files are converted in the same pass. Error wording shifts slightly. `taskList.addCategory` now labels its argument "typed name" rather than "name", so any test or UI that matches on the old text has to follow.

Tests should pin down several things. `taskList.view` should give the default view when the state is left out and when it is null. The filter, sort and stack methods should return the same JSON as before for the same stored tasks. Blank names to `deleteCategoryPrompt` and `deleteCategory` should still be refused with a message that names the argument. `deleteCategory` should strip the name from every task before removing the record. `resolveRoute` should give null category and redirect where none apply. A fixed `now`, zone and locale on the call should decide the results of `filterTasks` and `sections`, independent of the machine running the tests.